The global grass blade set is still only a TODO note among the engine's globals, so nothing defines it. Give it a real definition next to the other map globals, so the grass work being wired into the map renderer has the full set of engine state it expects.

Among the numbered global definitions in this file, item 8 is only a TODO(grass) comment saying g_Grass belongs there. There is no include of the grass header and no object. Everything else in that item already exists: the note that the map loader's read buffer, Map::g_MapReadBuffer, is defined with its reader in map/MapRes.cpp. Meanwhile the map renderer is gaining its own pool of CGrass sets and per-cell grass zones, so CGrass is now a real type. The global slot should become a real definition instead of a placeholder.

I'll include QuorGameEngine/Grass.h and define CGrass g_Grass at file scope, outside namespace Map, keeping the numbered comment. I'll reword it to call this the unused blade set. The renderer draws from its own m_GrassSets pool, not from this global. A default-constructed CGrass should cost nothing unless Init is called, but I still need to check that its constructor doesn't touch the device. I also need to confirm that any extern declaration elsewhere matches this namespace. A build that links this object is enough to check it.